The real-window test that checks every control of every tab can be reached on a 1366x768 screen does not prove much about the window's frame. It reads the frame geometry once, at the start, from Qt's own reckoning, and that can differ from where the window manager actually put the framed window. It also never looks again after connecting or switching tabs, when the window may grow. I want the check to use the frame as the X server has it, at every step. The test setup should also lay out files as an installed program does, with the controller model pictures beside the resource file.

Right now the test takes `main->frameGeometry()` once, before `Connect()`, and later asserts that the screen contains it. That number is Qt's idea of the frame. Under a real window manager on Xvfb, Qt can be wrong or late about the decoration extents. The window also probably resizes once the controller's controls appear and tabs change. So a window that spills off the 1366x768 screen after connecting could still pass. `RealWindow::SetUp` copies only `MainGUI.uir`, so the controller pictures that sit beside it in an installed program are missing. That may change what size the panels take.

I'll add a helper beside `Shown` that asks the server directly. It runs `SK_XWININFO -id` on the top-level winId for the absolute upper-left X/Y, Width and Height of the client window. It runs `SK_XPROP` for `_NET_FRAME_EXTENTS` to get left, right, top and bottom. It then grows the client rect by those extents. Parsing each label with `find` plus `stoi`, and the extents with `sscanf` needing all four values, keeps it small. Anything missing returns nullopt. That covers a window that is not yet shown, or not yet framed by the window manager, which would have no extents property. I choose this over trusting `frameGeometry` after a wait, because the whole point is to not take Qt's word. The helper needs a declaration in the header with `QRect`, and `optional` where it is used. In SetUp, I'll copy `MainGUI.uir` and every `controller_*.png` from the source resources folder.

In the test, I'll first wait until the helper returns a frame. Then I'll record it at start, after connecting, and after each tab's screenshot, labelled by the tab text. Each recorded frame must have a value and must lie within the screen, with the label in the message. The test should also require at least six recordings, so that a walk that silently skips tabs cannot pass.